When a photo's position cannot be written because a value is unusable, such as a NaN latitude, an infinite altitude or an altitude too large for a rational, the write fails with no reason given to the user. Other failures already explain themselves. The user should be told that the position is out of range.

In ExifInfo::tagFile, when answerOf rejects the result, the code fails with a Problem that carries only the debug detail "values out of range". Other failures pass a user-facing cause next to that detail, for example the read-only cause or the damaged-file cause. This one has no cause, so the user learns nothing about why the photo was not tagged. I will add a cause string, "the position is out of range", next to the other cause constants and pass it as the second argument in that branch. The debug detail stays as it is. A new, specific cause is better than reusing the damaged-file cause: the file is fine, and only the coordinates are bad.

In TestExifInfo::badFile_data, the rows "latitude not a number", "altitude infinite" and "altitude beyond a rational" currently expect an empty cause. They should now expect exactly this text, still on the write-error path. The test string must match the constant letter for letter. Keeping it as one local in the test avoids typos across the three rows.